The "too big" dialog looks wrong on a desktop set to a larger scale. Its layout and preview picture keep their fixed pixel sizes, so the picture does not match the rest of the window. The dialog should follow the desktop scale the way the main window and the About box are meant to.

FrmTooBig builds its UI and fixes the window to the size the layout gives it. It then sets the preview picture on Image1 with a plain setPixmap, so the picture is shown at its natural size and never follows the desktop scale. The main control window and FrmAbout are moving to a shared DesktopScale helper. This dialog should use the same helper so all three windows behave alike and a fixed dialog does not clip or misplace its picture.

I will build a DesktopScale right after setupUi and apply it to the form before setFixedSize(size()), so the fixed size is taken from the scaled layout and not the unscaled one. The preview then goes through scale.showPicture, which matches how the other windows show pictures. The window flags and the close-button focus do not change. A test should check that at a non-unit scale the dialog's fixed size and Image1's size grow with the scale, and that at unit scale nothing changes.